The pre-listen transport buttons on the loop page are cramped narrow icons with no caption, unlike the other buttons. They should be full-size, with Play and Stop labelled, and still sit in one row without overlapping, so a click never starts the wrong button.

Today the loop page places rewind (85), Play (84), Stop (81) and fast forward (86) at x positions 1530, 1995, 2790 and 3765 on the 4095 row. Those places only worked because the look table made kTransport 40 by 38 and kStep 30 by 38. I am widening kTransport to 66 and kStep to 36, and giving Play and Stop their captions. At that size rewind, Play and Stop become 540, 990 and 990 twips wide. The old gaps between them are 465, 795 and 975 twips, so each button would lie over the next one and take clicks meant for its neighbour.

I keep rewind at 1530 and place each later button 60 twips past the right edge of the one before it. That puts Play at 2130, Stop at 3180 and fast forward at 4230. I chose this over shrinking the buttons again, because the point is full-size, labelled controls. Fast forward, at 540 twips wide, now ends at 4770, which is still short of button 89 at 4845, so nothing else on the row needs to move. I also want a comment beside the call explaining the spacing. The other pre-listen page uses the same looks (62 and 63), so its layout probably needs a check too. A test should assert that no two transport button rectangles on the loop page intersect.